When a server sends more body bytes than its Content-Length announced, the probes silently drop them. The reports show no sign that it happened, so a misbehaving server looks clean. Each probe answer and exchange event should record that extra bytes arrived. Separately, an extended-run probe should make the seek results already found by the fixed suite available.

The HTTP client is learning to notice libcurl's "Excess found" text, which it emits when bytes arrive past Content-Length in the same read as the body's last bytes. It exposes this as BodyBeyondLength(), and BodyBytes() still stops at the announced length. In TExtProbe, Fetch copies BodyBytes and CutOff from the client into the TProbeAnswer, and Emit copies those into the TExchangeEvent. Nothing carries the new fact, so I add BeyondLength next to CutOff in both places. The seek suite's RaiseExchange is getting the same field. The flag covers only bytes from that same read, since later bytes are not waited for. A test should pin that a response padded past Content-Length sets BeyondLength while BodyBytes equals the announced length, and that an exact response leaves it false.

ForExtendedRun already reads the run facts to take NumBytes when Initialized and NumBytes is above zero. I also copy CanByteSeek and CanTimeSeek into FByteSeekFound and FTimeSeekFound, but only when the facts are Initialized. That way the optionals stay empty outside a run or when the suite never established them, rather than reading as false.